The help window always shows the English pages from the help folder, even after the user switches to another language whose help pages exist in a language subfolder. When a language is chosen, the help should show that language's pages. It should fall back to the English page when a page is not translated, and return to the English pages when English is chosen again.

The help form, TForm2, is built with a Language object. Today it probably points WebBrowser_v11 at help/default.htm under the start directory and never revisits that choice. So loading a language file through load_lang_file, or going back with fill_english_table, leaves the help on the English page. I want the form to react when the language changes and reload its start page from the language's help subfolder when that page is there. The German case uses help/de, and I need to check how the subfolder name comes from the loaded language data (the "G" in the test's language file is a likely source). If the page is missing, the form falls back to help/default.htm. Links inside a translated page that point to an untranslated page, such as more.htm, must still resolve. So the browser's search path should include both the language folder and the English folder, or the form should resolve the missing file some other way.

Reacting to the change means the form must be notified. The form is constructed before the language loads, so reading the language once in the constructor would miss the switch. A test pins down four things. After load_lang_file, the source is help/de/default.htm and shows the German text. Setting the source to the untranslated help/de/more.htm shows the English text. After fill_english_table, the source returns to help/default.htm.